When a function graph is drawn, every interval between samples gets fitted twice. The refinement checks fit it once while deciding whether to add samples, and FitGraphBezier then fits it again to build the path. That second fit is wasted work. Drawing should reuse the pieces the checks already fitted, and the path must stay exactly the same, bit for bit.

Today FitGraphBezier walks the run and, for each interval that is not a corner pair, builds an Interval and calls FitInterval to get the two inner control points. It does this even when the refinement pass fitted that same interval while checking it. I'll let callers pass an optional pointer to the already-fitted pieces, indexed by the sample where the interval starts. Where an entry exists, the loop takes its p1 and p2 and skips the refit. A null pointer by default keeps every other caller unchanged. Corner pairs are still skipped before this point, so the pieces array only needs to be meaningful for real intervals.

There is a bound check, i < pieces->size(), so a short array falls back to fitting. The pieces have to be in the same graph units FitInterval returns. RefinedSamples needs to carry them, and FitFunctionGraph passes them in. The test should check, across several functions and both sample orders, that paths built with and without the pieces are exactly equal.